The notebook memo does not keep some characters as they are typed or stored. A note holding no-break spaces, line separators (U+2028) or paragraph separators (U+2029) gets them changed the next time it is edited. They come back as ordinary spaces or newlines. Searching the memo for text that contains such a character also fails. Notes should be written back exactly as they were stored, typed, pasted or cut and pasted back, and search should match that same text.

Today `mmoNote` is a plain `QPlainTextEdit`. `tvNoteClick` loads the note with `setPlainText`. `mmoNoteChange` writes `toPlainText()` back through `Note().Write` on every change made while the shown group is still the selected one, and `btn2Click` hands `toPlainText()` to `FindNoteText`. As far as I know, Qt's plain-text conversion turns U+00A0 into a space. It also turns block and line separators into `\n`, and `setPlainText` splits on line breaks as it loads. So a stored "a\u00A0b\u2028c\u2029d" probably comes back changed as soon as one character is typed. A search for "\u00A0b" probably cannot match either. Fixing this at each call site would repeat the same conversion logic in three places. A memo type that owns the mapping between the document and the exact string keeps load, write and search in agreement. So I'll add `TNoteMemo` with `SetExactText` and `ExactText`, and use it in place of the plain edit.

The header needs the new include in place of the `QPlainTextEdit` forward declaration, and the member type changes to `TNoteMemo*`. The tab's source file no longer needs the `QPlainTextEdit` include. The memo has to remember characters that come in by every route, not only what was loaded. That means text typed through a key event carrying U+2029, clipboard pastes of these characters, and a select-all cut followed by paste. The test should cover each of these routes against the stored text. It should also check that a search for "\u00A0b" selects position 1 with length 2. The line-edit helper for single-line fields elsewhere is a separate fix.